With "Original size" chosen in the list window, a player window that is too small for the picture still draws it scaled down to fit. The engine then rescales every frame, which costs processor time, and the picture is not shown at its own size. When "Original size" is on and the screen has room, the main window should grow so the picture, plus the page's status bar beneath it, is drawn one to one. With "Fit to window" the window should keep its size. An end-to-end test should prove both behaviours on a real played stream.

Today the page draws its video in whatever room the embedded browser view has. A window sized below the picture gets a scaled-down picture even when the user asked for "Original size". The main form already reacts to page requests such as full screen through signals on `PlayerPage`. I can use the same route here: the page reports the room its picture wants, `PlayerPage` raises `PictureRoomWanted`, and `TMainForm::PictureRoomWanted` grows the window. I also have to add a `pictureRoom` entry to the host names object so the page script knows which marker to send.

I am putting the geometry in a free function, `FrameForPictureRoom`. It takes the frame, the view size, the wanted room and the screen's available area, and returns an optional frame. Keeping it free of widgets means the unit test can cover the awkward cases. Those cases are: growing only in the dimension that lacks room, doing nothing when the view already has the room, moving the window back onto the screen, and refusing when the grown window would not fit. I prefer this to giving the browser widget a minimum size. A minimum size would force the window larger even on a small screen, and would not move a window that ends up hanging off the edge.

The main form must leave the window alone in full screen, when maximized, or when it has no screen. The resize works from the difference between the new frame and the current frame, because `resize` takes the client size while the frame includes decorations.

This file is the end-to-end suite, and I want a data-driven test over both radio choices: `RadioButton1` for "Original size" and `RadioButton2` for "Fit to window", clicked on the list form. The setup resizes the main form to its minimum width and a height of 240. It then waits until `WebBrowser1` is shorter than 240, so the view is certainly too small before anything plays. After that it plays row 1 of list "4" and waits for playback through `WaitUntilPlaying`, as the other tests do.

To check what is actually drawn, I will add a small helper, `DrawnPictureSize`. It asks the page for the video element's bounding box, scales it by `devicePixelRatio`, rounds, and returns "WxH". Comparing device pixels is what matters for one-to-one drawing, because CSS pixels would hide a high-DPI scale.

With "Original size" the test waits, with a timeout, for the drawn size to reach "320x240", since the page asks for room only after it knows the picture size. It then checks that the browser view is at least 320 wide and at least 240 plus 22 tall, leaving space for the status bar. With "Fit to window" it checks that the window keeps its earlier size for two seconds through `test::StaysFor`, and that the picture is not drawn at 320x240. That catches a window that grows late as well as one that never should have grown. I need the `QRadioButton` include and declarations for the two slots and the helper.